When the shell runs with no display, nobody can close the window after a run, so the program has to end by itself. The tests' recording dialogs always behave as if a display is present. They need a way to play a program without one, so that end-of-run behaviour can be checked for both cases.

The test double RecordingDialogs records messages and open-file prompts, and it answers Yes/No questions from a queue. It has no say over whether the shell believes a display is present. ShellDialogs now probably exposes a virtual interactive() query that the shell checks when deciding whether a clean run closes itself. So the fake has to override it, and a test must be able to turn it off. I keep the default at true so existing cases behave as before. I add a setter, setInteractive, rather than a constructor argument, because the end-of-run test builds one RecordingDialogs per case in a loop. Other state here sits under mutex_. I make this flag a std::atomic<bool> instead, since it may be read from the run's thread while a test sets it, and a single bool doesn't need the lock.

The end-of-run table test gains a display field that defaults to true. It also gains a case with result 0, no option and no environment, where the window still closes without a display. That is the behaviour the test should pin down. The SCOPED_TRACE should print the display value too.